Screen readers get nothing useful from our windows today. The controls are drawn by our own UI library, so to assistive technology a window is one opaque surface. Narrator and NVDA users need the controls exposed: what each one is (button, link, check box, progress bar, static text, graphic), its name and state, and its default action. Icon-only buttons need a name that the markup can supply.

Today the base control in this header has text, tooltip, userdata and virtualwnd, but nothing that describes it to assistive technology. I'm putting the accessibility surface on the control itself: role, states, value and default-action verb as virtuals, and the name as a plain function. The window-side accessible object can then ask any control, and each subclass answers for itself. A button is a link when it has no state images and has text, and a push button otherwise. An option is a check button and adds the checked state. A progress bar reports a percentage. A label with text is static text. The base rule is that a control is a graphic only when the document gives it an accname and a background image, and otherwise it has no role. The name is the accname, and falls back to the text. SetAccName goes out of line because it has to notify the manager of a name change. SetText notifies too, but only while no accname overrides the text.

The awkward case is lifetime. An accessible object can be held by a screen reader after its control is destroyed, and a raw pointer can be reused by a new control at the same address. So each control gets an m_serial from a process-wide counter, given once in the constructor. Before touching a control, the window checks the pointer and the serial together against its live tree. A plain counter is enough because controls are only made on the window thread. Tests should cover distinct serials, that FindLiveControl rejects a freed or replaced control, the name fallback, the button link/push-button split, and the option's checked state.